The SMTP side of the server cannot take mail. After its greeting it understands only QUIT; HELO, EHLO, MAIL, RCPT, DATA, RSET, NOOP and AUTH all get "500 Unrecognized Command". Clients can connect and leave, but they cannot hand over a message or log in. I want the full dialogue: HELO/EHLO, the mail transaction ending in delivery to local mailboxes, RSET and NOOP, and AUTH with PLAIN, LOGIN and CRAM-MD5. The existing auth-required, POP-before-SMTP and mail-through switches must take effect, so the server can work as a real, gated mail receiver.

Today the session is a small class in an anonymous namespace. greet() opens the transcript, marks the session open and sends the 220 greeting. handleLine() ends the session when no line arrives. Otherwise it ASCII-uppercases the line and checks for "QUIT " or "QUIT\r\n", answering 221 and returning false. Every other line gets "500 5.5.1 Unrecognized Command". The session keeps no state, so there is nothing here to grow into a transaction.

The session needs per-connection state: whether the client greeted, and with EHLO or HELO; whether it is authenticated or holds a POP-before-SMTP grant; whether a sender and a recipient were given; and whether a message was already taken. I move the class into the header so these members and the handler declarations live there. Its constructor copies the smtpAuthRequired and smtpMailThrough switches from the engine state once, when the connection is accepted. smtpPopBeforeSmtp, by contrast, is read when the greeting arrives, because that switch may change while connections are open.

For dispatch I don't want to extend the uppercase-and-startsWith chain. Command recognition goes to a parser that returns a command enum, and handleLine looks the enum up in a static table of member-function pointers, with onUnknown as the fallback. Each handler returns false only when the session must end. reply() always returns true, so a guard clause can be a single return. All reply texts move to a separate replies header, with %s slots filled by fillReply(), which keeps the wire text in one place.

Several edge cases need care. handleLine cuts each line at the first NUL before any handler sees it. AUTH reads continuation lines. If one never comes, the outcome is LineMissing, and that ends the session the same way a missing command line does. A failure instead answers 535. AUTH is refused after HELO (only EHLO offers it), during a transaction, and again once the session is authenticated while auth is required. A successful AUTH also sets authRequired_, so a later AUTH gets "Already Authenticated". RCPT applies the relay gate (auth required, and neither authenticated nor granted) before it looks at the domain, so local recipients are gated too. A local user who has no account gets "Unknown User". Recipients in other domains are accepted but never queued. DATA under mail-through reads the message and throws it away. Otherwise the message is delivered as one MessageRecord shared by every listed mailbox, after marked entries are purged from the recipient list, and then the list is reset.

The rest of the work lies outside this file. I need the parser with normalizeAddress, commandArgument and findNoCase, and the auth helpers for PLAIN decoding, LOGIN password comparison and CRAM-MD5 challenge and verification. On the store side I need accountExists, lookupPassword and deliverToMailbox, plus MarkedList. The engine also has to expose popBeforeSmtp() and store(). makeSmtpSession probably just constructs the new class, but I should check that it still matches the constructor's arguments.

Tests should fix the exact reply text for each guard: hello first, sender first, recipient first, duplicate HELO, and missing domain. They should check that EHLO sends its five lines and HELO sends one, with the resolved host and numeric address. They should confirm that the relay rejection depends on the auth-required copy and on a POP-before-SMTP grant, and that RSET clears the grant and the transaction but not the authentication. Each of the three AUTH mechanisms needs a success case, a failure case and a dropped continuation line. Finally, a delivered message should land in every local recipient's mailbox once, and nowhere at all under mail-through.